The client list benchmark sometimes fails outright because the list or a popup never paints within the wait, and a single stray failure throws away the whole benchmark. A run that hits this should be tried once more, with a note on the error output, so one flaky paint does not sink the benchmark.

Today runOnce starts the child on the X display with the "clients" argument, reads its output lines and builds a ClientListRun from them. Anything that goes wrong there, including the child side's paint timeout, probably reaches the caller as an exception and ends the benchmark. The paint wait on the other side is also coming down from 60000 to 10000 ms. That makes a hung paint cost far less time, but it probably also makes such failures more common, so the bench side has to absorb a single miss.

I'll move the current body into runOnceTried and make runOnce a thin wrapper around it. The wrapper catches std::exception, writes "bench: client list run again after:" plus e.what() to stderr through QTextStream, and calls runOnceTried a second time. It makes exactly one retry, not a loop, so a real, lasting breakage still throws on the second attempt and isn't hidden. Callers keep the same runOnce signature. A test should check that one failure followed by a success gives a result and one stderr line, and that two failures still throw.